Two single-line SSE2 helpers in Vector2Lanes, Sqrt and TruncateToInt32, are written with the function body on the same line as the signature. TruncateToInt32 in particular makes the line long. They should be laid out like the surrounding multi-line helpers, so the block reads and formats consistently, with no change in behaviour.

Inside the __SSE2__ block of Vector2Lanes, Sqrt returns _mm_sqrt_pd(value) and TruncateToInt32 returns _mm_cvtepi32_pd(_mm_cvttpd_epi32(value)), each written entirely on one line. AnyAbsAbove, just between them, spreads its body over separate lines. The TruncateToInt32 one-liner is long enough that it probably exceeds the project's line limit, and the mixed styles make the block uneven. I could shorten only TruncateToInt32, but breaking both short helpers the same way keeps the pair consistent with AnyAbsAbove and with each other.

This is purely layout. The intrinsics, the signatures and the comments about rounding and the out-of-range/NaN result stay exactly as they are, so generated code is unchanged. No new test is needed. The existing lane tests comparing Vector2Lanes against the scalar lane should still pass unchanged, which confirms nothing shifted.